Pictures whose extension mixes upper and lower case, such as "photo.Jpg" or "scan.Heic", are silently ignored by the picture list, the folder panel and standalone shows, because only all-lowercase and all-uppercase forms count. Any letter case of an accepted extension should be recognised.

Right now AcceptedPictureExtensions() builds a 22-entry list holding each extension in lower case and in upper case. AcceptedPictureKind and IsPictureFileName each take the text from the last dot and look it up with an exact contains, so ".Jpg" or ".Png" fails. Adding more case variants can't cover every mix. The fix is to keep one lowercase entry per extension and compare with Qt::CaseInsensitive. I'll put that lookup in a single helper, HasAcceptedPictureExtension, declared in this header, so both callers share it instead of each repeating the lastIndexOf-and-contains logic.

The list shrinks to 11 lowercase entries. Anything that counted entries or expected upper-case forms in it needs a look, though the mask builder probably upper-cases on its own. Edge cases stay as before: a name with no dot, "a.", "a.jpg.txt" and a bare ".jpg". Tests should flip ".Jpg", ".Png" and ".Heic" to accepted, with the right PictureKind, and should compare the whole list exactly.